Colours are hard-coded as hex literals in many widget stylesheets: the blue accent #027DF0, the text grey #484848, and several border and secondary tones. Changing the palette means hunting through every file, and it is easy for the copies to drift apart. The UI colours should come from one shared palette referenced by name. The styling helpers should also live together in one place.

Right now ExportFileWT builds its selectWT box stylesheet with a literal border of #027DF0 and gives its read-only path QLineEdit a literal text colour of #484848. The same two values appear in MyLineEdit, MainWidget and CenterShowForCenterWT, and #484848 also appears in PictureParamWT. Those files and CenterShowWT also carry their own greys, such as #E2E2E2, #E4EFFA, #E4E4E4 and #8991C1. Nothing ties the copies together, so a theme change is a search-and-replace that is easy to get wrong.

I want a small StyleSheet::make helper. It takes a stylesheet template with named tokens like @accent and @text and swaps in the palette values. That keeps each stylesheet readable where it is used, so I don't need a builder per widget. The QLabel text-colour rule repeats often enough that StyleSheet::textLabel() is worth having on its own. While I'm at it, appfonts, widgetsize and styledbackground move under a style/ directory with the new header, so every includer needs its paths updated. Token substitution has one edge case: it must not replace a shorter name that is a prefix of a longer one, for example @text inside @textHover if such a token exists. A test should check that make() returns the same hex strings the literals had, so the look stays identical, and that unknown tokens are handled in a predictable way.